The test guard that watches and steers the folder copy's system calls can neither see nor fail a descriptor being closed, and it cannot make a rename fail. The copy now routes closing through its overridable system calls, and a file system may only report a write error at close. Tests need to be able to see each close, named by what the descriptor was opened as, and to make chosen closes or renames fail with a given error number. That way the copy's handling of those failures can be checked.

Today Anropsvakt overrides open, fsync, syncfs, link, rename, mkdir, unlink and rmdir. It announces each call through tala so that fore can throw or kill at that point, and it keeps m_fd to name descriptors by what they were opened as. It has no close override, so closes go straight to the base Systemanrop::close and a test never sees them. Its rename only announces the call and then performs it. A test therefore has no way to simulate a file system that holds back a write error until close, or a rename that fails.

I am adding a second hook, misslyckas, next to fore. It takes the same call text and returns an error number, where zero means go ahead. The close override announces "stang" followed by the name it takes out of m_fd, because the descriptor is gone afterwards and the map should not keep stale entries. It always makes the real close first, so the descriptor is released even when an error is injected, and only then sets errno and returns -1. That matches what the real call does, since a close that reports an error has still closed the descriptor. For rename the injected failure happens before the real call, so nothing is moved, which is what a failed rename means. A closed-over fore could not do this on its own, because fore can only throw or kill, not return an error.

The class comment has to list "stang a" and describe misslyckas. Tests should check that a failed close of a written file makes the copy fail with that error instead of succeeding, and that a failed rename leaves the target as it was or lets the undo restore it. Which other calls need the same hook probably still needs a look.